The storage code drives SQLite by hand in several places. TableCursor and the round reader each prepare, step, reset and finalize raw sqlite3 statements and read columns themselves. Call folding for lookups also lives in more than one place. This makes it easy to leak a statement or to drift apart in behaviour. I want one shared way to run statements, and one definition of the folded call that every path agrees with.

Right now TableCursor keeps a map from SQL text to raw sqlite3_stmt pointers. Its destructor finalizes them, and so does the 64-entry cache flush. A local StatementUse class resets and clears bindings after each call. The bindFolded helper folds a call with foldedText and binds it as UTF-8 text, or as null. The round reader repeats the pattern: prepare_v2, a lambda that turns column bytes into a QString, checks for SQLITE_ROW, a finalize, then a check for SQLITE_DONE. I'll pull this into a shared Statement type in storage/Sql.h. It is movable, so the map can hold it by value, and it finalizes on destruction. That makes the destructor default, and the cache flush becomes a plain clear. It gets next(), failure(), text() and int64(), and a StatementUse that takes a reference. statement() now returns a pointer into the map.

bindFolded goes away, so folding should come from one place. I still need to check that bindValues and the triggers go through foldedCall, with lower() on the program's connections. A test should compare foldedCall against lower() in SQL for many calls: ASCII, slashes, blanks, Ø, ẞ, İ, final sigma and characters outside the basic plane. It should also check that SQLite's own lower() matches for ASCII calls.